Simulated devices serve their connections on threads of their own, which limits how many devices and connections one process can hold. All devices of a process should share a common set of event-loop threads. The documented contract for event callbacks and for stopping a device must say what that means for callers.

The Device interface promises that an EventSink runs on the device's own threads, and that Stop blocks until those threads are done. NvrDevice hands each connection to a blocking Serve(fd), so those promises hold today. With shared loops they no longer do. Sink calls arrive on loop threads that every device uses, often on several at once, and a slow sink stalls every device on that loop. Stop cannot wait for threads it does not own. It has to wait until no work of the device runs or will run anywhere. Calling Stop from inside a sink would then wait on itself, so the comment must forbid it.

I am rewording these contracts instead of keeping per-device threads, because per-device threads are the cost I want removed. Tests should check that no sink call arrives after Stop returns, that calling Stop twice is harmless, and that sinks behave when many devices fire events together.